The composite form builds its grid pages by hand: a caption label over a draw grid with small margins. The return window builds the same layout through a helper that only it can use. The two copies can drift apart. Both windows should build grid pages the same way, and the composite form must keep access to its caption label.

Today the grid_page lambda in TCompositeForm::Build creates a QWidget on Notebook1. It gives it a QVBoxLayout with 2-pixel margins, adds a QLabel carrying Composite_Aspect_Caption(0, type_), and adds a TDrawGrid with stretch 1. The return window's local Grid_Page helper does almost exactly this. One difference is that it drops the label pointer, and the composite form needs that pointer to update the caption later. That missing pointer is why the form could not simply reuse the helper. I'll move the helper into the shared grid-cells code as Make_Grid_Page. It gets an optional QLabel** out-parameter that defaults to nullptr, so the return window's calls only change the name.

One edge case matters. The label is created only when the caption is non-empty, so a caller that passes an empty caption gets no label, and its pointer is left untouched. The composite form needs Composite_Aspect_Caption(0, type_) to be non-empty here, or its caption pointer stays unset; that is worth checking. The header needs forward declarations of QLabel and QWidget. A test should pin down three things: the label gets assigned when a caption is given, it does not when the caption is empty, and the grid ends up as the last item in the layout.